The read-only commands (export, week, check and info) open whatever file they are given and read it as though it were one of the program's files. When they are pointed at another program's database, they fail later with confusing errors or print misleading output. These commands should refuse such a file at open time, the way the program's own checks would, so users get a clear answer.

In this file, a local helper, openForReading, sets the target path with db::kDatabasePassword and calls openReadOnly. It does nothing more, so exportCommand and weekCommand go on to query whatever the file contains. The check command has its own copy of those two calls, and info calls some openReadOnly helper that probably behaves the same way. Meanwhile openFile, the write path, is also duplicated in several command files, each calling app::PrepareProgramConnection itself. The plan is to add a shared openFileToRead next to openFile in the cli options header, and have it call db::schema::checkProgramFile after opening. Every reader then refuses foreign files in one place.

I won't call PrepareProgramConnection on the read path, because it probably writes to bring the generated views in step, and that can't happen on a read-only connection. This file drops its private helper and includes the options header. The check, info, placement and timetable-session files switch to the shared openFile or openFileToRead. A test should open a database from another program with export and with week and expect a refusal before any query runs. It should also show that a genuine program file still exports as before.